When a result typed into the pool entry dialog contradicts its partner cell, the dialog beeps, colours the pair red and keeps the cursor where it is. It never says what is wrong, and often the value that needs fixing is the one in the partner cell. A correction such as 0:5 into 5:3 becomes awkward this way.

Escape also throws away everything typed, without asking.

Wanted:
- The dialog explains each contradiction in plain German, right inside it.
- The cursor goes to the place where the mistake can be mended.
- Escape asks before it discards results the operator actually changed.

Today `TErgebnisEingabe::Next` checks all pairs when a cell is complete. If `CheckAlle()` is not consistent, it beeps and calls `NeueEingabe` on the current cell again, so the cursor stays put. `PaarStimmig` only returns a bool, so there is no reason to show anyone. The memo tests pin this down: in the Treffer-4 case the cursor is expected to stay on (1, 2), and in the keypad-button test it stays on (4, 2). On the dialog side, Escape and the Esc button simply reject. The modal test expects `Rejected` with no question asked.

For the cursor, I send it to the mirrored cell (`aktSpalte_`, `aktZeile_`) when the current cell's own pair is among the wrong pairs. Otherwise it goes to the first wrong pair. Either cell of a pair can hold the mistake. In the 0:5 → 5:3 correction, typing "v5" into (1, 2) makes two winners. The fix belongs at (2, 1), where the operator types "d3". Because the cursor then sits on the partner, any arrow key jumps back, which the Treffer-4 test checks with Key_Down.

For the explanation, I turn `PaarStimmig` into `PaarFehler`, which returns a reason string. The reasons cover two winners, two losers, a winner above the bout length, and a winner with fewer touches than the loser. `Widerspruch()` wraps this with the bout numbers and where to mend it. The dialog shows that text in a label, `LabHinweis`, placed between the sheet and `Tastenfeld`. I rejected a message box: it would interrupt typing and then close, taking the explanation with it. The label has to show its whole text, so the dialog grows while it is visible and returns to its original height when it hides. The test checks several things:
- the label's top is at or below the sheet height;
- its bottom meets the keypad;
- its height covers `heightForWidth`;
- the dialog height grows and later comes back exactly.

OK stays disabled while the contradiction stands. After the mend, Return accepts.

For Escape, I record the sheet in `Beginnen` and count the cells that differ, as `Geaendert()`. Some edge cases matter here:
- A cell typed back to its old value does not count; "v5" over an existing V5 is not a change.
- Choosing a letter blanks the cell, and that does count as a change.
- Loading another pool resets the count.
- With nothing changed, Escape closes without a question.
- Otherwise it asks through `TBediener`, with a count-dependent wording: "Das eingegebene Ergebnis verwerfen?" for one, "Die N eingegebenen Ergebnisse verwerfen?" for more.
- "Nein" keeps the dialog open with the entries intact.

The Esc button needs the same path as the key.

The existing memo tests need updating. The Treffer-4 test now expects the cursor on (2, 1), the notice text "Der Sieger hat 5 Treffer, gefochten wird auf 4.", and the notice hidden again once the five is fixed. The keypad-button test now expects (1, 2). The modal test has to queue a "Ja" answer and check the single-result question. The test file also needs QLabel for the notice.

New tests should cover the full notice text for the correction case, the layout and height behaviour, and the mend at the partner. They should also cover Escape with no changes (no question), a "Nein" answer with two changed results, and then a blanked partner that raises the count to three before "Ja" via the button.